Reading results from the device should fit the project's new editing model, in which every change the user makes is one undoable step. Today a reading goes into the cached datasets row by row, in its own sequence of calls. That does not give a single step that the user can undo. After a download the user should be able to take back the whole reading with one undo. The counts of stress and vibration records actually added must still be reported in the debug log as they are now.

Today, once the device outcome has been bounded to the sizes of its arrays, ReadFromDevice opens a TControlsSuspension on the data module. It converts the raw TNZ and OSCI records into TTNZResult and TOSCIResult rows and calls PrepareImport. It then adds each row with AddTNZResult or AddOSCIResult, adding up the returned counts, and finishes with SortResults. That sequence belongs to the dataset-bound data module. The module is changing into one that keeps typed rows and records every change on a QUndoStack, so driving it row by row from this file no longer fits. Each per-row add would probably either be its own undo step or need the caller to manage a macro.

I keep the conversion here, because ConvertTNZResult and ConvertOSCIResult stay on the data module. I then give both vectors to a single ImportResults call, which returns a TImportCounts with TNZAdded and OSCIAdded. The module then owns the preparation, insertion, ordering and the single undo step. Suspending controls should no longer be needed, because views follow the project's change signals. I would still check that the import emits one burst of change notifications and not one per row. A negative read count still gives empty vectors through std::max, and an empty reading should probably push no step at all. That needs checking in ImportResults.

A test should confirm three things. Importing a reading adds exactly one command to UndoStack(). Undoing it removes every imported row of both kinds. The returned counts match the rows actually added, including when duplicates are skipped, so that the debug line logs them correctly.